The graph page keeps the result of laying out its chart in a member called `m_Chart`. The member's type is `SChartLayout`, and it holds the client rectangle and the value range, not the chart itself. Tests and page code read it as `m_Chart.m_Range` and `m_Chart.m_rcClient` and pass it to `CChartMapping` and `PaintChart`. The name suggests it is the chart, which makes that code harder to follow. The member should be renamed so its name says it is the layout, with no change in behaviour. Every page and test that uses it should be updated.

Right now `CGraphPage` stores an `SChartLayout` in `m_Chart`. `OnSize` rebuilds it through `LayoutChart` from the page rectangle, the range it already holds and `m_Settings`. `DrawChart` rebuilds it from `ChartRect()` and the x bounds and y top it receives, then hands it to `PaintChart`. The tests read the same member after painting. They check `m_Range.m_dXMin`, `m_dXMax` and `m_dYMax`, compare `m_rcClient` against the page size, and build a `CChartMapping` from it so they can turn values into pixels. Every use treats it as a layout, but its name calls it a chart. That sits awkwardly beside `PaintChart`, `ChartRect` and the `frame` and `series` arguments, which are the actual chart content.

I'll rename the member to `m_Layout`, which matches its type and what `LayoutChart` returns. The code suggests two other routes. One is to keep the field and add an accessor with a better name; that leaves two names for one thing. The other is to rename the type; that would spread much further than needed, since `SChartLayout` is already the right word. A plain member rename is the smallest change that fixes the confusion.

This is a pure rename, so nothing about layout or painting should change. `OnSize` still reuses the stored range, and `DrawChart` still lays out and paints with the same arguments. The one risk is a reference that still uses the old name. The declaration in the page's header probably needs updating too, and I need to search the project for any other user of `m_Chart` on the graph page. Several tests reach it through different fixtures: the path graph tests via `window.Graph()`, and the single-window tests via `GraphPage()`. All of them have to move together or the build breaks. Some tests bind the member to a local reference called `chart`. Those locals can keep their names, because only the member is changing.

The other tests I'm updating in the same pass cover the single graph page scales and window resizing. The one in this file covers the path graph modes, the radio strip background, the empty ranges and the large maxima.

No new test is needed. The existing assertions already pin down what matters: the x and y range after each mode, the client rectangle after a resize, and the pixel positions of segments through `CChartMapping`. These must pass unchanged apart from the member name. If they compile and still hold, the rename is complete and has not changed behaviour.